The headless simulator and the window program each parse `--seed` on their own. Their usage text is a hand-kept string that drifts from what the parser actually accepts. The run options the two programs share should be parsed and described in one place. This keeps both command lines consistent as more options are added.

Today the sim's Options header keeps its own `std::optional<std::uint32_t> seed`, and the window's CommandLine does the same. RunGuard exports ParseSeed and SeedError so both can validate the text. The sim parser uses a handwritten ParseInteger, and its help is a fixed `kUsage` C string that lists every option by hand. Each new shared option would mean editing two parsers, two help texts and the seed helpers. I'd rather both structs hold a shared `RunOptions run` from experiment/RunOptions.h and register those options through a single helper. The sim parser moves to CLI11 subcommands, and help is generated from the registered options. For that reason `kUsage` becomes a `UsageText()` function and is no longer a constant.

Callers have to change as well. main prints `UsageText()` for help and after a usage error, and Run reads `options.run.seed`. The ParseSeed and SeedError helpers go away. Tests should pin down a few things. `--seed` accepts 0 and 4294967295 and rejects values beyond that range and any trailing garbage. `--goal` still rejects fewer than three numbers. The usage text still names every subcommand. `--help` is answered by the caller, not by CLI11 itself.